When none of the chosen attachments can be sent (the storage folder can't be made, or a file vanished or became empty), the caption typed in the attach dialog is lost. It should go back into the message input, after any text already typed there, and only if it has real content. The warning should say plainly that none of the chosen files could be sent. Separately, the file picker and the warnings run their own event loops. If the messaging pane is destroyed during one of them, the attach flow must end quietly: nothing sent, no modal left open, no crash.

Today `onAttachFileClicked` calls the picker hook, filters paths through `acceptableFiles`, may show an information box when there are more than 10 files, and then builds the selection dialog with its add, cancel and send buttons. Each of these steps uses `this` right after a call that can spin an event loop. Those calls are `getOpenFileNames`, the zero-size and over-2-GB warnings inside `acceptableFiles`, the limit notice, and the warnings that `onSendFiles` can raise. If the pane is deleted in any of those loops, the following code touches a dead object. The send handler is one example: it calls `finish()` after `onSendFiles()` without checking.

The fix I want is to hold a `QPointer` to the pane (and to the parent in `acceptableFiles`) and bail out right after every call that can run a loop. I prefer this to trying to make the pane undeletable while dialogs are up. The pane's owner decides its lifetime, and a guard-and-return keeps the rest of the flow unchanged. `acceptableFiles` returns an empty list when its parent goes, so the caller's own check stops without using any half-built result. In the send lambda, I capture a fresh guard so `finish()` only runs if the pane survived `onSendFiles`. `addMoreFiles` has the same shape: a picker, then a "Limit reached" notice. It needs the same treatment.

For the lost caption, when staging fails for every file, the send path should put the caption back into the text edit. Any existing text stays in front, with the caption on a new line after it, which is probably easiest with a `QTextCursor` moved to the end. A caption that is empty or only whitespace puts nothing in the input. The warning text becomes "None of the chosen files could be sent." so the user knows the whole batch failed, not only one file.

There are edge cases to cover. The pane can go in the first picker, in the second picker opened by "add", in a zero-size warning (with two empty files, the loop must stop after the first warning rather than warn again on a dead parent), in the 10-file limit notice, or in a warning raised during send after a file shrank to zero. In every case no file may be sent, and no modal widget may stay active. A dialog left open after its owner died would block the app.

The existing staging-failure test should now type "typed before" first and send "hello there". Then it can check that nothing was sent, that no message components appeared, that a Warning box came with the new text, and that the input holds both texts joined by a newline. A second test removes the file and sends a whitespace caption. It checks that the input stays empty and the same warning appears.

The lifetime test loops over the five moments the pane can go and rebuilds the pane each time. Every picker call or message box through the hooks may reset the pane. A zero-delay timer acts inside the dialog, clicking add, or truncating the file and clicking send, then rejects the dialog if it is still there. After flushing deferred deletes, it checks that the pane is gone, nothing was sent, and `QApplication::activeModalWidget()` is null. This needs `QApplication` and `QPointer` included in the test file.